Millimetre length fields are read the wrong way. Today the reader treats them like metres: it applies an exponent and then cuts at the decimal point. So "4.0009e3" becomes 4000, "974e2" becomes 97400, and "1e99999" is treated as out of range and counted. A millimetre field should give the leading whole number, the way strtol would read it. A sign and digits are taken, and the first other character ends the number: "974e2" is 974 and "4.0009e3" is 4. Metre and angle values should keep rounding half away from zero in their decimal digits. Values that do not fit a slot should still become the empty mark and be counted.

At present `ReadLength` sends every length through `ReadNumber`. When `d4 == 0` it passes 0 decimals and `Rounding::TowardZero`. Otherwise it passes 3 decimals and `Rounding::HalfAwayFromZero`. `ReadNumber` is a full strtod-style parser that works in decimal digits, so an exponent only moves the point. With zero decimals and truncation, a millimetre token like "4000.5e-3" gives 4, "1.5e3" gives 1500, and "1e99999" overflows into the empty mark. That is the wrong reading. A millimetre field is a whole number, and anything after its digits, whether a point, an "e" or a blank, should simply end it.

Millimetres should not reuse `ReadNumber` with yet another mode, such as a flag that ignores the exponent. The point of `ReadNumber` is to fold the exponent into the position of the decimal point. Switching that off partway through would tangle its mantissa, exponent and cap logic for a case that needs none of it. A separate small `ReadInteger` is clearer. It skips blanks, takes an optional sign, and accumulates digits until the first non-digit. Once millimetres leave `ReadNumber`, the only callers left are metres in `ReadLength` and decimal angles in `ReadAngle`, and both already use half away from zero. The `Rounding` enum then has no purpose. I drop it and make the rounding step in `ReadNumber` unconditional, and I update its comment to say the result is rounded half away from zero.

Overflow is the one real risk in the integer path, because a token can hold any number of digits. I cap the magnitude with `std::min` at 2^40 on each step. That is far beyond any slot value, and `magnitude * 10 + digit` stays well inside int64 from there. Leading zeros never grow the value, so "00000000000000000000042" still gives 42. After applying the sign, a result below `INT32_MIN` or at or above `kEmptyLength` becomes the empty mark and returns false. `ReadLength` then counts it in `outOfRange`, as it already does for `ReadNumber`. That keeps the existing bounds: 2147483646 and -2147483648 are accepted, while 2147483647 and -2147483649 are rejected. The file needs `<algorithm>` for `std::min`, which I still need to check is included.

Several edge cases behave differently from before and are worth writing down. A token with no digits gives 0 and is not counted; this covers ".5", "-", "- 5" and "x1". This matches the existing rule that no number gives 0. The all-blank case is caught earlier, by the `blankAt` check in `ReadLength`. "1e99999" and "-1e99999" now read as 1 and -1 rather than overflowing. "12 34" gives 12. A long digit run with a negative exponent, such as "99999999999999999999999e-30", now counts as out of range, because the exponent no longer shrinks it. Scanning still stops safely because each token is followed by a "|".

Metres and angles should read exactly as before. The metre path still calls `ReadNumber(token.data(), 3, value)`, and the angle path still calls it with 4 decimals. I also rewrite the comment in `ReadLength` to say that millimetres are whole numbers and stop at anything else.

The table test needs its millimetre rows replaced. They should pin "974e2" as 974, "-95e-4" as -95, "-194e3" as -194, "4.0009e3" as 4, and "1e-99999" and "±1e99999" as ±1. They should also cover leading "+" and tab, "12 34", long leading zeros, the no-digit cases, and the oversized digit run with an exponent. Adding the same exponent tokens as metre rows ("974e2" as 97400000, and so on) makes the contrast between metres and millimetres explicit.